There is no way to see what a job file will do without actually running it. A preview or check mode should take one job and report what it would do. For a <PDF> job that means where its file would land and which header keys that kind of job ignores.

Today PdfTextJobs::outputPath works out where a <PDF> job writes. It uses PDF_PATH mapped through the drive table, or else the job directory's "PDF" work folder. For the work folder it also lstat-checks the directory, refusing a symlink and creating the folder if needed. ReadPdfJobHeader keeps only PDF_FILE, PDF_PATH, A_MAIL and T_MAIL and drops every other key. A preview needs the same target path without creating or checking anything on disk. It also needs the keys the job would silently ignore. I don't want to copy the path logic into the preview code, because the copy would drift. So I'm pulling the pure resolution out into a free ResolvePdfJobOutput. It returns the path plus the work directory, which is empty when PDF_PATH decides.

outputPath then calls the resolver, returns early when workDir is empty, and keeps its existing directory handling on workDir. An empty PDF_FILE must still yield a path ending in a slash on both branches. The header gains otherKeys, which collects every key other than the four it reads. Tests should cover the PDF_PATH branch (including the trailing separator and an empty file name), the work-folder branch (which reports workDir), and otherKeys excluding exactly the four known keys.